Today report formats are picked by a switch on the format inside the report runner, with a fixed extension table, and the viewer rule is special-cased for text. Adding a format, or writing comparison reports with their title line and "Change" column, means editing that central code. Each format should carry its own name, extension, table and comparison writing, and whether its report needs a viewer.

At the moment, writeTableFile switches on options.format and calls writeTextReport, writeHtmlReport or writeCsvReport through an AtomicFile. The file extension comes from extensionOf, which indexes a static array and special-cases xlsx. Because everything is keyed on the format enum, a comparison output has nowhere to plug in. For the text format I define a TextWriter that derives from Writer. It reports the name "Text", the argument "text" and the extension ".txt". writeTable passes the table to writeTextReport through writeAtomically. writeComparison first sinks comparison.title followed by CR LF, then writes withChangeColumn(comparison). This keeps the CR LF line endings the text report already uses. needsViewer returns true, which replaces the old "text only" rule for ViewerNotStarted.

textWriter() hands out a function-local static, so a caller can hold onto the reference. CSV needs the same treatment. On that side the title should probably go through appendCsvField so that any commas in it get quoted. checkFormat then returns the Writer for the format. Tests should check that a text comparison starts with the title line, that the Change column is there, and that the ".txt" extension and needsViewer behave as expected.